The "自定义命名" dialog and automatic file naming are supposed to write what they decide back to the stored settings. "保存" keeps the name, the reset choice and custom naming; "自动命名" clears the name. Yet they receive the settings read-only. They should take the settings as writable, like the newer panels and menu bar do, so these choices are saved honestly.

Today applyCustomNameChoice, the CustomNameDialog constructor and its m_settings member, and makeName all take a const Settings&. The documented behaviour says otherwise: Save stores the name and the daily or never reset and turns custom naming on, and 自动命名 turns it off and stores an empty name. makeName keeps a 64-bit counter, which it probably advances and saves as well. The typed setting wrappers seen elsewhere, such as TextSetting, IntSetting and FlagSetting in DevicePanel and MainMenuBar, are built from a writable Settings&. So a const reference here either blocks storing through them or forces a workaround. The honest fix is to drop the const in the header declaration, the definition, the dialog's constructor and member, and makeName. I do not want to cast constness away at the point of writing.

Callers that hand in a const Settings need a look. NamingState::fromSettings can stay const, since it only reads. The dialog's contract stays the same: Cancel changes nothing, a blank name is refused with "请输入自定义名称", and the counter is never touched. Tests should pin these down, plus that Save and 自动命名 really leave the expected values in Settings.